Score positions can still be mixed freely with plain integers: a bare number can be passed where a position is expected, compared against one, or two positions can be added together as though they were counts. That lets unit mix-ups slip through silently. Positions should only come from explicit construction, and the playback code and its tests should still compile and behave the same.

Right now `ScorePosition` converts to and from plain integers, so the PlayList tests compare `list.Head().due` with a bare 5 and call `AdvanceHead` with bare 10 and 30. Once a position can no longer be built implicitly from an int, each of those spots has to say `ScorePosition{...}` explicitly. The event word passed alongside, `TrackEventWord(On(10, 64))` and the like, stays as it is, because it is not a position. I am making only that wrapping change in this file. The assertions, meaning the tag orders after each advance and the tie rules between note-on, note-off and controller at 10, should stay exactly as they are. That way the tests keep showing that the ordering logic did not move when the type got stricter.

The same wrapping is needed wherever tests use bare numbers as positions: `History().Front()`, `Position()`, loop begin and end, the marker vectors and ignore ranges, and `value_or` defaults. In those places a zero becomes `ScorePosition{}`. The midpoint in the jump-to dialog test has to become `third + (fourth - third) / 2`. Adding two positions together probably stops making sense, while taking a difference and offsetting by it still works. Code outside the tests that builds or compares positions from integers probably needs the same review. The byte encoders for markers and ranges must still produce the same big-endian output.